The record-layer benchmark covers bulk reads, belonging checks and single-record writes. It never looks at a client's start. Every start runs the schema builder's pass over the database. After an import loads a large table, such as many reminders, autovacuum on PostgreSQL analyses that table long before it vacuums it. Nobody knows whether the start slows down in that state. We want the benchmark to time a start after a bulk load of 100 000 reminders and compare it with a start once the table is vacuumed, on both SQLite and PostgreSQL. That way a slow first start after an import shows up as a number.

Today the benchmark times reads of contracts and reminders by size, the belonging checks against a reader who sees every contract and a user of one organisation who sees a twentieth of them, and one insert and one update inside a transaction. It never times the SchemaBuilder pass, even though every client start runs it. That pass reads the catalogue and compares it with the metadata. On PostgreSQL, a table that has been bulk-loaded and analysed but not vacuumed may make those catalogue queries behave differently. A dirty visibility map and an unset all-visible flag could shift plans or costs. I want a measurement that shows whether this matters.

I'll write a benchmark, startAfterBulkLoad, that works on the same bench_records database. First it clears the reminders table and runs one start without timing it, so the timed starts and the yardstick start on an equally warm process. On PostgreSQL it then turns autovacuum off for that table only, so the server's defaults cannot vacuum it in the middle of the run. Next it fills the table with a recursive CTE up to the row count. The count comes from the benchmark argument, registered as 100000. UUID texts need different expressions on each backend: lpad on PostgreSQL, and substr of a zero-padded string on SQLite. Both keep the row number in the last group of twelve digits. On PostgreSQL I run ANALYZE but not VACUUM, which mimics autovacuum analysing well before it vacuums.

Each timed start builds a fresh SchemaBuilder on the shared connection. It counts as a failure if build() returns false or if it produced any statements, because a start on an unchanged schema should build nothing. The loop sums these times. After the loop I vacuum and analyse the table on PostgreSQL, or run ANALYZE on SQLite. On SQLite that is only there to make the yardstick. Then I repeat the start as many times as the loop ran, taking at least one run from state.iterations(). The counters are loaded_s, vacuumed_s, and vs_vacuumed, which is loaded divided by vacuumed. If the vacuumed time is zero, for example because the vacuum failed, vs_vacuumed is reported as 0 and does not divide by zero.

I thought about putting the vacuumed case in a separate registered benchmark placed before this one, the way the size-by-size yardsticks are ordered. That would mean loading 100 000 rows twice and trusting that two loads leave the process equally warm. Measuring both in the same run, right after each other, makes the comparison cleaner and costs one load. I fix the iterations at 5 so the yardstick loop has a known length.

For cleanup, on PostgreSQL I reset autovacuum_enabled, and on both backends I delete the reminders, so later benchmarks and the database's removal find the table as it was. If the set-up or the load fails, the benchmark skips with an error and does not report bogus counters. If a start fails inside the timed loop, SkipWithError marks the run. The header comment at the top of the file also needs a sentence about this measurement, and the file needs to include schemabuilder.h.

One thing to check is that the insert's column list matches the reminders table's required fields: code, UUID, name, document link, record link, recipient and author. Recipient and author are given the value 1, and the record link an empty string. If a constraint rejects those values, the load fails and the benchmark skips instead of measuring. A test should confirm three things on both backends: the start builds no statements after the load, both counters come out positive, and the table is empty afterwards.